Today, uploading clients with no sign-in can take every body-reading thread and the whole byte budget, which locks out signed-in users. A client can also send bytes early and then stall for a long time on credit it banked. We want three things. First, signed-in users should keep a share of the body readers and have their own per-user byte budget, configurable with --max-bodies-per-user. Second, a body should have to keep arriving steadily. Third, the per-address reader limit should apply to a client network, not a single address.

Right now HostOptions describes the body deadline as bodyTimeout seconds plus the time the received bytes take at bodyRate. The watcher builds that from bodyGrace plus earned time, so the allowance keeps growing. A client that sends a burst early has bought a long stall later. I'm replacing that with a sliding window: every bodyTimeout seconds must bring bodyTimeout × bodyRate bytes, which is 10 KiB with the defaults, or else the rest of the body. The options keep their names and defaults. Only their meaning and the comments change, and ConnectionLimits now derives bodyWindow and bodyWindowBytes from them.

For readers, bodyReaders and bodyReadersPerAddress stay at 512 and 32, but the per-address count now keys on an IPv4 /24 or IPv6 /64. I'm adding anonymousBodyReaders and anonymousBodyReadersPerAddress. They default to 0, which means half, and they cap the bodies of sessions that are not signed in, so the other half stays free for signed-in users. The zero-means-half rule has to be resolved wherever the limits get used. I'm also adding maxBodiesBytesPerUser, 64 MiB like the per-address cap, which covers all of one user's sessions and addresses. Both new readers limits and the new byte budget need command-line flags, parsing, and usage text.

Tests should pin down several things. An early burst followed by a stall longer than one window must time out. The anonymous cap must leave room for a signed-in upload. The per-user budget must hold across two sessions.